The platform layer is set up through a handful of separate setters scattered across headers: one for presenting, one for the presentation views, one for the capture handler and one for the player handler. Each has its own hidden global. What we want is for the program to hand the platform everything it needs in one place at startup. The studio header's comments should then describe that arrangement instead of the old one, where the studio player was "installed into the presentation".

Today the presentation keeps its own file-local `presenting`, `pictureView` and `windowOverlay`, and each is set through `setPresenting` and `setPresentationViews`. Events keeps a capture handler and a player handler behind their own setters. The studio header says its player is "installed into the presentation" and that the platform "only presents". That wording no longer holds once the studio's two drawing functions travel to the platform inside a single `PlatformSettings` value, which main passes to `configurePlatform`. `swapBuffers` then reads `presenting`, `pictureView` and `windowOverlay` back through `platformSettings()`.

This header has no code to move. `setStudioPlayer` keeps its role and only its comment changes: it names the player the studio shows, and null still shows nothing. The file comment should say that main hands the two drawing functions to the platform through `PlatformSettings`. The rest of the work is elsewhere. The old setters go, the presentation and events read the settings, and the event tests configure a capture through `configurePlatform` and reset it with an empty settings value.